Setting values are read too loosely today. In the config and policy files, every digit on a value is glued together, so "80a80" becomes 8080 and "-5" becomes 5. JSON members like rate_limit, timeout and default are read the same loose way. A value that is not plainly a whole number should be refused, not quietly turned into some other number.

Right now scattered_digits_value walks the whole value, skips every byte that is not a digit, and caps the result at the largest i64. A port line reading "80a80" gives 8080, a sign is dropped, and "5 6" reads as 56. The range checks in the callers then accept numbers the file never held. I want a strict reader for setting lines instead. It allows blanks, then decimal digits, then blanks, then optionally a comment from "#" on. Anything else returns -1: no digits, a sign, a letter, a second number, or an overflow, which I check before each multiply. Every caller already refuses values below its low bound, so -1 falls into the existing out-of-range notices. That is why those messages should now say "a whole number from … to". A test should pin "80a80", "-5", "5 # c", "  7  " and an overflowing value.

For the HTTP side, read_number_field probably has the same looseness. Rather than patch it, I add read_integer_member, built on the JSON reader. It returns a status so callers can tell a missing member from a present one that is not an integer. Strings, fractions, exponents and values beyond 64 bits count as invalid. handle_config and handle_budget must map invalid to a 400. In handle_config I keep treating an absent member as 0. Negatives now reach the callers, so they need explicit checks for them.